The startup benchmark and the memo benchmark each carry their own identical copy of the median helper. If one copy gets fixed or changed, the two can quietly drift and report medians computed differently. They should compute medians from one shared definition so their results stay comparable.

Right now bench_startup defines a file-local Median that takes a vector<double> by value. It returns 0 for an empty input, sorts, and returns either the middle element or the mean of the two middle elements. bench_memo has a byte-for-byte identical copy. Both tools print medians, and the reader compares them, so two private copies are a liability. I'll move the function into a small shared Median.h and include it from both benchmarks. A shared header suits two standalone tools better than a library target. The function needs to be inline or static in the header so that including it doesn't create duplicate-symbol trouble if it ever lands in more than one translation unit.

The header has to pull in <vector> and <algorithm> itself. Neither file should then depend on includes it no longer needs for Median. I should also check whether any other benchmark has its own copy. The behavior must stay exactly as it is, including 0 for empty input and averaging for even sizes. A quick check should cover the empty, odd-length, even-length and unsorted cases.